When a chat or private-message window opens by itself because text arrives, it grabs the keyboard from the window the player is typing in. Keystrokes end up in the wrong place, or the window manager hides the new window under the one in use. These windows also always open at the form's own stored position instead of where the platform would normally put a new window.

The wanted behaviour is that such a window appears, visible and on top, while the keys keep going to the form the player was already typing in. Windows that ask for it should first appear at the platform's default spot, and the form should then track wherever the window actually is. Without this, incoming chat breaks the player's typing.

Today the SDL backend creates every window at the form's Bounds, shows it, and leaves it to the window manager whether it takes the keyboard. When SDL reports FOCUS_GAINED and the keyboard really is on that window, the form is activated. So a window that pops up while the player types elsewhere either steals activation, if the window manager focuses it, or sits hidden below the active window, if the manager refuses to focus a window that maps during typing. Form now carries ShowActivates and DefaultPlace, and the backend has to honour both.

For a non-activating show, which I call quiet, I keep a flag on the backend Window. It is set when the form does not activate on show and is not a popup; popups already manage their own keyboard. After SDL_ShowWindow I raise a quiet window so it cannot be buried. Raising may hand it the system focus, so in FOCUS_GAINED I leave early for a quiet window and never call input::Activated. Keys follow our active form, not the window the system sends them to, so the player's typing carries on. The flag clears in WindowRaised, since that is the player or code choosing the window. I would rather not try to stop the raise from taking focus, because SDL gives no portable way to show without activating. Ignoring the focus on our side is the part I can control.

For the default place, a non-popup form with DefaultPlace passes SDL_WINDOWPOS_UNDEFINED for x and y, so SDL centres it. After showing, I read back the position and write it into the form's Bounds, keeping the size. The trouble is WindowPlaced. It compares SDL_GetWindowPosition with Bounds and moves the window when they differ. Once the window manager has moved a window but not yet reported it, that comparison pushes the window back to the stale form position and undoes the manager's placement.

So I track a place field: where we last put the window, or where SDL_WINDOWEVENT_MOVED last said it is. WindowPlaced moves the window only when the form's Left/Top differ from place, then records the new place. In effect only a move of the form moves the window. MOVED updates place before it updates the form's Bounds, so the form follows without echoing a move back. At creation place is set from the form's Bounds, and after a default-place show it is set from the read-back position. I still query the size each time, because size handling does not change.

Edge cases: a popup never counts as quiet or default-placed, even when the flags are set. FOCUS_GAINED for a missing window, or one whose keyboard focus has moved on, still does nothing, as before. A quiet window that the player later clicks goes through WindowRaised, loses the flag, and activates normally on its next focus event. The position read right after showing may be provisional; a later MOVED event fixes it up through place.

Tests at the form level should check that windows opened by received chat text leave the main form active and the typing box focused. Keys typed before and after the messages should land in that box, nothing should be sent, and the chat and private forms should report DefaultPlace. The backend's focus and move handling probably needs a real window manager to exercise, so the form-level tests cover the contract it relies on.